When a legend is placed at the "best" position, it avoids the plotted data but ignores annotations. A text note can end up underneath the legend and become unreadable, most often when the note sits in the empty corner the legend would otherwise pick. Best placement should treat annotations as obstacles too. The legend should then move to another spot and leave every note fully visible.

Right now the planner calls place_best_legend with the theme, the panel's legend, the resolved axes, the panel's marks and the placed layout. The only thing the chooser can steer away from is the marks. Annotations belong to the panel, but they never reach the chooser. In the free-corner case the legend's first choice and a note therefore occupy the same rectangle. That is the cause.

Passing annotations in as yet another separate argument would work. I would rather hand over the whole panel, so the call becomes place_best_legend(theme, panels_[i], resolved, placed). The chooser can then read the legend, marks and notes itself, and future obstacles won't widen the signature again. Inside it, each note's rendered box has to count as occupied space. That needs the same text measurement and clipping the note renderer uses. Otherwise the legend could avoid an estimate that is smaller than the drawn text. Notes that are hidden because their point is off-plot should probably not block anything, and that still needs a look.

The test builds a single line with a header-style legend at Best, with ylim 0 to 10. It first records the backdrop the legend gets with no notes. Then it annotates near (9.5, 9.5) with a long note and checks two things. The note's box must overlap that first-choice corner, which proves the scenario really collides. The legend's backdrop, which now comes after the note in scene order, must not overlap the note.